Time results lose their leading zero in the hundredths. A 9.05-second run is listed as 9"5, which reads as 9.5 seconds. Times should always show two digits after the seconds mark, so that 9.05 reads 9"05 and 7.00 reads 7"00. Otherwise listed performances and score thresholds are misleading.

In the entry window a time of 9.05 is stored correctly as Achieve 9.05, but the listed text comes out as 9"5. The same loss shows in the score view, where a threshold of 7.00 comes out as 7"0. The formatter probably writes the fractional hundredths as a plain integer with no zero padding, so single-digit hundredths lose their zero. The fix is to pad the hundredths to two digits. While I'm in the time formatter, I'll also have a zero threshold show as nothing, the same as -1. Otherwise an unset 0 would now show as 0"00.

Tests should pin 9.05 to 9"05 in the entry listing. The stored Achieve must stay 9.05 and the distance row 2.15 must stay unchanged. In the score view, 7.00 should show as 7"00, 7.10 as 7"10, and rows whose threshold is 0 should show empty. The report templates also need checking, because a padded time such as 10.05 may widen a cell.